When a puzzle with several solutions can be finished by any one of several extra rows, the suggestions are said to come in a set order. The simplest kind of rule comes first, and within a kind the easiest row comes first. Nothing in the tests checks that order today, so a wrong ordering could slip through. The suggestion tests should hold the completion code to that order.

CheckSuggestions walks the suggestions in pairs. For each pair it checks that the two rules differ. When no suggestion leaves a single solution (toOne is false), it also checks that the counts do not decrease. When the suggestions do leave one solution, the only pairwise check is that the rules differ. The promised order by kind, then by ease, goes unchecked. I want a small ranking of rule kinds that follows the order the suggestions promise. That order is: items together, not together, the neighbours, next to, right or left of, not next to, not neighbours, with every two-step form after every one-step form. I put it in a table indexed by Rule::relation and add 7 when steps is 2, so all two-step kinds sort after the one-step ones.

The index-to-rank values assume the relation enum's layout. That assumption still needs a look against the enum, because a wrong slot here would make the test fail on a correct ordering. In the toOne branch, the earlier suggestion's rank must be no greater than the next one's. Only when the ranks are equal do I compare grades, expecting the earlier grade to be no harder. Each failure message names which rule broke, kind or ease. Pulling before and now into locals keeps both branches readable. The existing count check stays the same in meaning.